Two test files for the `measure` subcommand each define their own identical small function that puts "measure" in front of the arguments and runs the CLI capturing its output. Other test files have similar duplication and clashing local names. Duplicated helpers drift apart over time, and same-named file-local functions get in the way when test sources are combined or reorganised. I want the measurement-file tests to use one shared way of running the `measure` subcommand, the same one the other measure tests use. Test behaviour and expectations must not change.

Right now this test file defines a local `Measure(std::vector<std::string>)` that inserts "measure" at the front of the vector and hands it to `RunCliCapturing`. Every test here uses it: saving items with a calibration and checking the JSON, loading them back with `--load-measurements`, the ordering test where a later `--calibration` wins over the file's, and the refusal of a file whose version is too new. The other measure-command test file has exactly the same function body under the same name. Both definitions are identical, so keeping two copies only adds a place for them to drift.

The obvious home is the shared CLI test support, next to `RunCliCapturing` and `RunCli`. I'll add a function there, declared in the header with a short comment saying it runs `halvera-cli measure` with the given arguments, and defined in the source file with the same insert-then-run body the local copies have. Taking the vector by value keeps the insert cheap and avoids copying at the call site, matching what the local helpers did.

One alternative would be to keep the local helpers and just rename one of them, but that keeps the duplication, which is the real problem. Another would be to make callers prepend "measure" themselves at every call, which is noisier and makes the tests read worse. A single named helper keeps call sites as short as before. In this file I'll call it fully qualified as `testing::RunMeasureCommand` at each call rather than adding a using-declaration; the other measure test file can add a using-declaration and call it unqualified. Either works. After removing the local helper, the `using testing::RunCliCapturing` here may no longer be needed; that is worth checking so no unused declaration is left behind, though leaving it does no harm to the build.

The same kind of cleanup applies elsewhere. The BMP file tests keep private `kCannotRead` and `kCannotSave` strings; they should use shared constants from the test support instead, `testing::kCannotReadFile` and `testing::kCannotSaveFile`, which the support header still has to provide if it doesn't yet. The picture-format CLI test has a file-local `Pattern` function, and the BMP tests also have a `Pattern`; renaming the format one to `FormatPattern` removes the name clash, probably so the test sources can be built together without ambiguity.

Edge cases are minimal because behaviour is meant to be identical: the argument order matters for these tests, since options take effect in the order given and a later calibration wins. The shared helper must only prepend "measure" and otherwise pass arguments through unchanged, so things like "point:100,100" before `--load-measurements`, or `--save-measurements` before `--load-measurements` in the refusal test, still reach the CLI in the same order.

For verification, the existing tests are the pin: the loaded output must still equal the saved output, the pair label must still read "(10.000)" under the later calibration and "(2.500)" under the file's own, and the refused file must still fail with status 1 and the "version 2 is newer than this program reads" message. If all of those and the other measure tests pass unchanged, the shared helper is a faithful replacement.